When the host sets a fractional display scale, the editor's zoom drifts. The window's reported size comes back a pixel off, and the editor takes that as a resize by the user and picks a new zoom. A nonsensical scale from the host, such as zero, a negative value, NaN or an enormous number, is passed straight on and can give a window of no size or any size. The user's chosen zoom should survive any display scale, and impossible scales should be ignored. Loading a preset should still refuse an oversized file without the editor doing its own size check.

Right now `setScaleFactor` hands the host's value straight to `AudioProcessorEditor::setScaleFactor`. Every `resized` call then checks that the area matches `contentWidth * zoom` by `contentHeight * zoom` exactly, after `roundToInt`. If it does not match, the editor reads it as a drag: it sets `zoom` to the clamped smaller ratio of area to content, and calls `fitToSizeSoon` if even that is not exact. At a fractional display scale, the size JUCE maps back lands one pixel over or under. So the zoom the user set is replaced by a near miss, and a correction resize may follow. The sizes the window passes through while the scale is being applied cause the same thing. Nothing checks the scale itself, so a NaN, zero, negative or huge value sizes the window absurdly.

I want `setScaleFactor` to return at once for a scale that is not finite or lies outside a usable display range. I'll put the bounds in the header as a quarter to eight times, next to the zoom limits. I'm keeping the check as a small public static so the format clients or tests can ask the same question. A usable scale is applied under a `ScopedValueSetter` on a new `applyingScale` flag, and `resized` skips working out a zoom while the flag is set. Afterwards `setZoom (zoom)` brings the size back in line with the user's zoom. Changing the scale then never changes the zoom.

In `resized`, the fit test takes a tolerance. The first test, "is this still the current zoom?", allows one pixel, which covers the rounding at a fractional scale. The second test, after a real new zoom has been worked out, stays exact, so a size off the aspect is still corrected and the host hears the fitted size. A wider tolerance would hide real one-pixel drags, but one pixel is below anything a user means. Comparing in floats instead would not help, because the rounding happens in the window, not here.

Separately, `PresetFiles::readStateFile` no longer takes the processor, and the editor's own `largestPresetFile` check goes away. This only works if the reading itself bounds the file size. The state-reading code elsewhere now reads through a size-limited file read, but I still need to check that `readStateFile` rejects large files and gives a sensible message, since "The file is too large to be a preset." will no longer come from here.

Tests should cover these cases:
- Setting NaN, 0, a negative value and 1e9 leaves the editor's size alone.
- Scales like 1.25 and 1.5 keep every zoom step exact.
- A real drag still sets a new, fitted zoom.
- An oversized preset file is still refused.